The GameTest fixture and the recorded-play helper each set up the same five cue files with their wave lengths, copied by hand. The two copies can drift apart. Both setups should come from one place, so they always agree on which cue files exist and how long each one plays.

Right now the GameTest constructor builds a local table of five cue names, Data1.dat through Data5.dat, each with a length in milliseconds (3390, 60, 1650, 500, 1050). It marks each file present under kApp in platform.files and stores its length in platform.waveLengthMs. The Play function in the other test file repeats the same table and loop word for word. If one copy changes, say a length gets corrected, the fixture and the recorded games would time cues differently and the virtual clock would diverge without warning.

I'll move the table and loop into an inline helper that takes the FakePlatform and the app path, and put it in the shared header next to Bot, since both files probably include it. Taking the path as a parameter keeps the helper from assuming kApp. Each caller then makes one call, keeping its position after appPath is set. The behaviour should be the same, so the existing tests, including replays of recorded games, should still pass without any change.